The executor's loop decides when to run the frame clock and OnFieldsReady with a one-off flag. That flag is separate from the group boundaries the header comment describes. It fires on the first pass that is neither Stab nor Fields, even when no stabilise or field pass has run. The wanted outcome is that this step runs exactly where the field group ends, at a real group boundary. Then there is a single place where timing groups begin.

Right now `execute` keeps a `fieldsReady` bool. On the first planned pass whose `describe(pass.pass).group` is not `PassGroup::Stab` or `PassGroup::Fields`, it calls `finishFields(frame)` once. That works, but the header says boundaries are wherever a pass's group differs from the previous one, and the loop does not model that. I'll track the current group as a `std::optional<PassGroup>`, which probably needs the optional header. A boundary is any change of group. `finishFields` runs only when the previous group is at or below `Fields` and the new one is above it. This relies on the enum order putting `Stab` and `Fields` at or below `Fields` and every later group above it, so I need to check the `PassGroup` declaration.

This changes some edge cases. If a plan starts past the field group, the empty optional means `finishFields` is no longer called in the loop. I need to look at what `finishFields` does, especially the frame clock, and whether anything depends on it always running. As before, a plan that ends in Fields never triggers it inside the loop. Tests should check that it fires exactly once at the Fields-to-later transition and should pin down the no-field-pass case.